Throughout the codebase, formatting follows no consistent style. Some one-line function bodies sit on a single line that runs past the usual line width, and others are expanded. Trailing comments are aligned by hand, and in places that alignment has drifted. Include order also varies. The whole tree should follow one uniform formatter style so that diffs stay small and reviews can ignore layout.

In this header, the colour helpers for Rgb are all written as one-liners: the operator+, both operator* overloads, Mix, and Hex. Hex is long enough to overrun the line width the rest of the project is moving to. Other headers have the same problem. LibraryPosition, SyncAt, FormatName and Position each cram their body onto one line, while the trailing comments in DisplayRequest, CliOption and the conversion flag constants use hand-padded columns. The cause is simply that no single formatting configuration has been enforced. I'd rather apply one formatter pass across every file than touch up individual spots by hand, because a manual fix would drift again.

For this file, the outcome is that each inline function body goes on its own line. Hex keeps its three-component expression on one line once it is inside the braces. Behaviour must not change: the same expressions stay, and so do the comments about the 0xRRGGBB layout and the hue range. Because this is layout only, the existing tests should pass untouched. The useful check is that running the formatter a second time reports nothing left to change.